The update checker builds its hand-off file name by gluing the module name between "bc" and ".txt", so a name with slashes, "..", control characters or too many bytes can point outside the hand-off folder or be invalid. It also takes any four-digit word like "5003" as a version. Both should be rejected, so that the checker writes only sane files and compares only real versions.

Today the hand-off file is the folder plus "/bc" + m_moduleName + ".txt", and nothing checks the name. A module name containing "/" or "\\" or ".." reaches into other folders. A line or paragraph separator or a control character makes a strange name, and a very long name exceeds what the file system allows. I want one rule in this window-free header, beside the other naming rules: handOffName returns the file name, or "" when the name cannot stand as a single file in one folder. The byte limit is 255 in UTF-8. The session then returns "" from handOffFile and skips the write, which is treated like any other ignored failure.

The version pattern also accepts a bare four-digit word, so I tighten it to a year 20dd followed by at least one dotted number, and I reword the header comment to match. Tests should pin "5003" and "2026" as no version and keep "2026.12.1" as one. They should also cover handOffName rejecting separators, "..", control characters and overlong names, while accepting ordinary and non-ASCII names.